Several lines in the saved-index store code run past the project's line-length limit. The affected lines are the one-line `Get32`, the file-name suffix checks in `Trim` and `HasSaved`, the entry pushed in `Trim`, and the size check in `Load`. They do not match how the rest of the code is formatted, so the formatter's output and the checked-in source disagree. I want these lines wrapped to the project's style with no change in behaviour. The same clean-up should go through the neighbouring media and command files, so that a formatting pass over the tree leaves nothing to change.

Today the store code packs a few long expressions onto single lines. `Get32` is written as a one-line function with four shifted bytes OR'd together. `Trim` skips names that are too short or do not end in `kSuffix` using one long `||` condition, and it pushes `{path, size, mtime-in-nanoseconds}` in a single long call. `HasSaved` tests `middle` and the last four characters in one long `&&` chain. `Load` builds its `read` flag from `fstat`, `S_ISREG` and the two size bounds on a line that overflows. Other long lines in the project, such as the `StreamTraits` initialiser and a `terminal.Message` call, have the same problem. The need is consistency with the configured formatter, not a fault in behaviour.

I only re-wrap these statements. I break at the binary operators so each broken line ends with `&&` or `||` before the next operand. I give `Get32` a normal body. I put the brace initialiser of `push_back` on its own line. I am tempted to go further, since `Trim` and `HasSaved` check the suffix in two different ways (one with `sizeof kSuffix - 1`, the other with a literal 4), and a shared ends-with helper would tidy that. But doing so would mix a logic change into a whitespace-only change and make review harder. I leave it alone here, and any unification can be its own change.

The main risk is changing meaning while moving text, so I check that every operand stays in the same expression. The `Load` condition is a pure conjunction, so moving the `st_size >= int64_t(kHeaderBytes + kDigestBytes)` term onto the second line does not change it, and `st_size <= kMaxFileBytes` still applies. In `Trim`, the `||` keeps its short-circuit order, so the length guard still runs before `compare` could be handed an out-of-range offset. The nanosecond arithmetic in the pushed entry keeps its operands and order.

Nothing else needs to change for this file. The sibling files get the same re-wrapping from the same formatting pass. There, the only behavioural edit is the `SeekTime` use in `MatchesFile`, and it belongs to that file's change, not this one. For testing, the existing store tests (save, load, trim, `HasSaved`) should pass untouched. A formatter check run over the file should report no differences.